When a collector item moves, every stock row of its components is read under a row lock twice in the same transaction. The collector first takes all its components' rows, and then each component's own movement takes its rows again. The second read only repeats work. The figures come out right, but each extra locked read costs a round trip for every component at every place. The goal is for each component stock row to be read exactly once when a collector moves, with the resulting quantities and values unchanged.

Today RunCollector gathers every component at both the source and target place into one list. It calls TakeStockRows once, so all rows are locked in the single global order before anything changes. That ordering is what stops two collectors that share components from waiting on each other. After that, each component is run as a movement of its own, and those movements are probably built through Create. Create always calls TakeStockRows for its own HelyRol and HelyRe. So each row the collector already holds gets locked and read a second time. The lock is already ours, so there is no waiting, but the read is wasted, and the header comment's "re-reads every stock row" describes exactly this.

My fix splits Create in two. Create keeps its current behaviour for callers that arrive without rows. The part that checks the figures and fills the fields moves into a private Build that takes no stock rows. RunCollector can then build each component's movement with Build and hand it the rows from `held`. A movement built before its transaction still has to take its rows again, and that path stays as it is. I considered caching reads inside TakeStockRows, but that would hide state in a shared helper. Handing the rows over explicitly is clearer, and the one global lock order stays in a single place. The header comment needs rewording so it says each changed row is read under its lock once.

The test moves 2 of a collector made of A and B from one box to another inside RunMovementTransaction. It pins qKeszletZarolt to 4 runs, A and B at both boxes, and qKeszlet to 2 runs for the collector's own unlocked rows. It then checks the resulting quantities and values per box, and finishes with expectSound.